The project browser used by the Open and Save As dialogs builds its field labels with its own private routine. Each label is tied to its control, and the control's accessible name comes from the label text without the mnemonic ampersand. Other windows probably do the same job their own way, so the rule for turning a caption into an accessible name lives in more than one place and can drift. The browser should follow the same shared labelling convention as the rest of the windows. Screen-reader names and keyboard mnemonics for Name, Projects, Drive, Folders and Destination must stay exactly as they are now.

Today the `NavegadorProyectos` constructor defines a local lambda, `etiqueta`, that captures `this`. It creates a `QLabel` parented to the browser and sets the given control as its buddy. It then copies the text, strips every `&`, and sets the result as the buddy's accessible name. It is used for `nombre_`, `ficheros_`, `unidades_`, `carpetas_` and `destino_`. For `destino_` the label is kept in `etiquetaDestino` and placed later, spanning both columns. Nothing else in the browser uses this lambda. The problem is that this convention is written inline here instead of living in one shared place.

The header `modelo/ventanas/cajasCarga.h` is where I want the shared helper, `etiquetaDe`. It takes the parent widget, the caption and the control by reference. I drop the lambda and call `etiquetaDe(*this, texto, *control)` at each of the five sites. The references match how the helper is meant to be called, and the browser's members are never null at these points. I could move the lambda into a private member of `NavegadorProyectos`, but that keeps the rule tied to this one class. One free helper means the browser and the other windows cannot disagree on how a caption becomes an accessible name. I still need to check that `etiquetaDe` parents the label to the first argument, sets the buddy, and strips `&` the same way, so nothing changes for users. A short comment at the first call notes that the caption is the control's accessible name.

One edge case is `destino_`. It is itself a `QLabel` with selectable text and a frame, so it is a label acting as a buddy, and its accessible name must still become "Destino:". Another is the doubled `&&` for a literal ampersand. The old lambda removed every `&`, and the helper should match for these captions even though none of them contains one. The grid positions and the deferred placement of `etiquetaDestino` at row 6 stay as they are.

`Abrir` and `GuardarComo` need no code change. They build the browser as before, and I only add a note that its fields carry their own labels and accessible names. A test should open the browser and check that each of the five controls has the label's buddy set to it. It should also check that the accessible names read "Nombre del proyecto:", "Proyectos:", "Unidad:", "Carpetas:" and "Destino:", and that each mnemonic moves focus to the right control.